Files that the download mover renames into the books folder keep whatever mode they arrived with. A download with execute, set-user-id, set-group-id or sticky bits therefore lands there as a program. Every file the mover renames should arrive as plain data, whichever path it takes.

Today TVarminaDownloadThread renames files in two places. doMoveFiles renames the first image to its image name beside the rmf when that name is free. MoveFile renames ASource to ADestination, with or without a stop check. Neither touches the mode. A rename within one file system keeps the file's mode as it is, so a file with program bits goes into the books folder unchanged. TFolder::DropProgramBits already strips these bits for a name in an open folder. It opens the name O_PATH|O_NOFOLLOW, returns early for a non-regular file or one with no extra bits, and chmods through /proc/self/fd. Its logic does not depend on TFolder, so I move it into platform. I give it a folder-fd and name form, which TFolder calls, and a plain-path form built on AT_FDCWD for the thread, rather than copying the code.

I strip the bits on the source just before each rename, inside the existing try blocks. In doMoveFiles, a failure that is a system_error is caught, and the test that follows decides the outcome. I still need to check that FileError derives from system_error, so that a failed Open, Stat or Write is handled like a failed rename. In MoveFile a missing source now fails at the open rather than at the rename. Tests should pin down several cases: an executable or set-user-id source arrives as mode & 0666, a symlink is left alone, a file with no extra bits is left unchanged, and a cross-file-system move still ends up with no program bits.